When the web service answers a forwarding-list request without an "items" element, the client should treat that as an empty list rather than an error, still taking the sum count from the reply. No test currently holds the client to this.

The fake web service always builds an "items" element under the root of a forwarding-list reply, even when no entries match. So the test suite only ever sees replies with the element present, and nothing fixes what GetForwardings does when it is missing. I still need to check the client's parsing. If it fails on a missing "items", that has to become an empty result. Either way the expectation needs pinning. A missing container is a plausible way for a service to say "nothing here".

I add an omitItems switch to the fake's Behaviour. When it is set, the handler returns success right after setting sum_count and copying attribute_index_sets, so those still reach the client. Reusing the existing ForwardingClientTest flow is simpler than writing a separate fixture. The test then asserts that GetForwardings succeeds, that the list count drops to 0, and that m_Pager.m_SumCount still reads 2. Finally it restores the default Behaviour so the delete steps that follow run normally.